If the user confirms a log-off and another program then refuses it, the main window stays open but quits without asking. The Ende button or the close box closes it at once. Also, a page size the user changes after that log-off question is not saved. The user's own quit should always ask again. When the window finally closes, the current settings, including the latest page size, should be stored.

Today `queryEndSession` asks the user and, on Ok, sets `m_closeConfirmed`. After that, `closeEvent` skips `FormCloseQuery` entirely. It also skips `FormClose`, which only runs inside the unconfirmed branch. The flag is never cleared. If the session's close never arrives because another program vetoed the log-off, every later close goes through silently. Settings were written only at query time, so a page size changed afterwards is lost.

The main fix is in the other file. `closeEvent` also asks when the event is spontaneous, since a close box press comes from the window system and the session's own close probably does not. `EndeBtnClick` clears `m_closeConfirmed` before calling `close()`, because that close is not spontaneous. `closeEvent` then resets the flag and calls `FormClose` on every accepted close, so the latest values are saved. Judging only by the lines in `closeEvent`, answering Cancel leaves the flag set, but `EndeBtnClick` clears it anyway. I am not adding a session-refused signal hook. Treating the user's own request as always needing a question is simpler and covers both paths.

In this file I add `logOffRefusedElsewhereAsksAgainAndSavesLatest`. It answers Ok to `queryEndSession`, switches to A5, and presses Ende with Cancel; the box count goes to 2 and the window stays visible. It presses Ende again with Ok; the count goes to 3 and the window hides. Then `settings::loadPageSize` on `ProgramFolder` must return 148.5 by 210.0, which needs the `SettingsFiles` include.